Three fast paths each finish with the same hand-written rounding check: quickSinOrCos, quickAngle and quickLog. The check decides whether a double-double result, given an error bound, settles to one double or whether the caller must fall back to the slow path. Because the logic is copied three times, a fix or comment in one place can drift from the others, and the reason the test works is never written down. I want the check stated once, with a short explanation, and behaviour that stays identical in all three paths, including the sign flip for sine and cosine.

Each quick routine now computes `up = hi + (lo + error)` and `down = hi + (lo - error)`. It gives up when the two differ and otherwise returns `up`. quickAngle and quickLog use an error of `0x1p-62 * |hi|`. quickSinOrCos uses `0x1p-64 * |value.hi| + (|k| + 1) * 0x1p-104` and then negates the result when `quadrant >= 2`. The idea is that if both ends of the error interval round to the same double, every value between them does too, so the cheap evaluation is correctly rounded. It only fails when v sits near a midpoint between doubles.

I'm pulling this into one helper, roundsAlike(Double2 v, double error, double& result), placed after normalise and before the sin/cos section so all three callers can reach it. It returns false without writing `result`, which matches how the callers already return false and leave `result` alone. I keep the exact association `hi + (lo ± error)`, because regrouping it would change the rounding and weaken the argument. Passing `v` by value is cheap for two doubles. quickAngle and quickLog can return the helper's value directly. In quickSinOrCos, negating afterwards gives the same value as the old `-up` because negation is exact. The only case worth thinking about is zero: negating `+0` gives `-0` either way, so that matches too.

No other code should need changes, though any other fast path in the project that repeats the pattern is worth a look. For tests, I want the existing correctness checks for sin, cos, atan2-style angles and log to pass unchanged. A few inputs close to rounding midpoints should confirm the fallback still triggers. Inputs in quadrants 2 and 3 should confirm the sign of sine and cosine, including zero-valued results.